Starting the program is slower than it should be whenever a form holds a web browser control. The control sets up the full web engine as soon as it is constructed, including its profile and helper processes, even if no page is ever previewed. Most runs never preview anything, so this cost buys nothing. The engine should load only when a browser first becomes visible, with a plain placeholder in its place until then. Once it loads, it should sit in exactly the same position and stacking order. Local documents must keep being served and kept to themselves as they are today.

Today this file pulls in the Qt WebEngine headers directly and keeps everything here. DocumentHandler serves local documents for our scheme, LocalContentGuard blocks fetches and foreign resources while a local page shows, and previewProfile() creates the shared off-the-record profile on demand. prepareWebEngine() registers the scheme with QWebEngineUrlScheme at start-up. WebBrowserView's constructor then immediately builds a QWebEngineView with a PreviewPage, wires up its signals and starts a 250 ms selection poll.

The profile is already lazy, but only in name. The first WebBrowserView forces it into existence during form construction, and the view itself starts the engine. A form with a browser that never shows still pays for all of it. Also, because this file links against WebEngine directly, the library probably loads with the process whether or not it is used.

I could simply postpone creating the QWebEngineView inside this file. That would still keep WebEngine as a hard dependency of the GUI code. Instead, I'll move the Qt-specific pieces behind an interface in gui/engines.h: the handler, the guard, the page subclass and the profile. The program obtains that interface from engines::engines() at the first preview. It can return nullptr, and then the browser simply stays an empty panel. What stays here is the part that belongs to the program. document() becomes a free function that turns a Windows path into mime type and bytes. browserEngines() hands the engines a source closure through useScheme, converting between QUrl/QByteArray and our strings. Scheme registration leaves prepareWebEngine(), since it now has to happen when the engines are first obtained, before the first browser starts the engine. The sandbox and shared-GL setup stays where it is.

WebBrowserView now starts with a plain QWidget. apply() calls build() if view_ is still null and returns early if no engines are available. In that case shown_ is not set, so later applies try again, but the cached nullptr in browserEngines() means nothing changes. build() fills a BrowserEvents with follow, newWindow, linkHovered and selectionChanged, mapping each to the same gestures as before. It asks for the view, attaches the poll timer to it and swaps it in with setWidget. The deferral of follow to a later turn of the event loop used to live in PreviewPage, so the engines side probably keeps it; I need to check. selectionChanged reads view_ when it fires, which is fine as long as the engine never raises it inside makeBrowser. The guard and handler must behave exactly as before: local pages may not fetch anything or load other schemes. DocumentHandler keeps a reference to the source, so I need to confirm that the engines copy the closure somewhere long-lived.

setWidget has to put the new view where the panel was: same geometry, same place among its siblings, visible, with the old panel deleted later. Otherwise overlapping controls would reorder. The media player probably gets the same treatment, making its video widget only when a video first shows.

The test should check that after showMain no QWebEngineView or QVideoWidget exists anywhere in the window, and that the browser's widget is not an engine view. Once the browser is made visible, its widget should be a QWebEngineView with the old panel's stacking position and the control's pixel geometry. On the media side, a video file should bring up a video widget that is the engine's output, and a sound file should show its name. To measure the gain, the entry point should get an --exit-after-first-paint option that prints the window size and exits, so a benchmark can time start-up end to end.